FileStatus keeps the cache-relevant times as loose fields: modified_ns, changed_ns and a times_known flag that must read 0 when unknown. Every consumer then rebuilds full file metadata by hand. The status should carry that metadata whole and say plainly when it is absent. That way readers cannot mix up fields or forget to check the flag.

Today FileStatus holds size, is_regular and identity, plus modified_ns, changed_ns and times_known. The POSIX to_status fills these by calling metadata_of and then copying two fields out of the result. record_seen does the reverse. It reassembles a FileMetadata from identity, size and the two times, hard-codes the kind as regular, and encodes it. So the same struct is taken apart and put back together, and the flag has to be kept in step with the fields by convention. I'm replacing the three fields with an optional FileMetadata that defaults to nullopt, and the header now includes file_identity.h and optional. to_status assigns metadata_of(info) directly. record_seen becomes a choice between record_from(*metadata) and record_of(path). With that, kind and the other fields come straight from the query rather than being guessed.

The default needs care. Platforms whose query gives no times must leave metadata empty, and the Windows path probably still needs a look. Identity and size stay as their own fields. Tests should assert that metadata is present on POSIX, and that its changed_ns and modified_ns match a fresh query_identity.